When a server's certificate has changed since the user trusted it, the connection error says so but offers no way forward. The user has to remove the pinned certificate somewhere else and connect again by hand. The user should be able to trust the new certificate from that alert, as a deliberate second step, and a browsing window should then reconnect on its own.

A related gap: when the server drops a session while the window is idle, the window goes back to the server list without a word. The user should be told that the connection to the account was lost.

Today `Session_QueueAlert` stores only the request and its parent window. It shows the alert after the engine event has been handled, and whatever answer the user gives is thrown away. `FTP_Handler_SocketError` builds its text with `TLSAlerts::ConnectionError` and sends it through `Session_Alert`, so no follow-up action is possible. I can't show the modal inline, because the existing comment explains that this would stall the engine while its reply time-out keeps running. Instead, each queued alert gets an optional continuation that receives the answer once the alert closes. That keeps the deferral intact. Because the continuation can close the window, `Session_ShowQueuedAlerts` has to check `self` again after running it.

The refused-connection path becomes its own member. It takes the code, the `TLSFailure`, the account and whether the caller was browsing. When `TLSAlerts::CanTrustInstead` allows it, the alert gets an alternate trust button. Answer 2 leads to a separate confirmation with Cancel as the default, so Return never trusts a certificate by accident. Only if the user confirms does a browsing session reconnect. Reconnecting should happen only when the window is still at the server list with no session, since the user may have moved on in the meantime. Callers that aren't browsing should probably pass false, but that still needs a look. `TLSFailure` only needs a forward declaration in the header.

For the idle case, `Session_LostTask` currently returns an empty task when nothing ran, and that is probably why no alert appears. It should report `Other` instead, still treating a raw QUIT (process 19) as ending its own session. The tests should check that a server stopping under an idle window produces exactly one alert, "The connection to 'Idle server' was lost.", leaves the window at the server list with Open enabled, and shows the status "Idle...". The existing download test should disconnect before stopping the server, so it still sees only one alert.